Several UI source files each carry their own private helper for reading a window's text as UTF-8: call GetWindowTextLengthW, size a buffer, call GetWindowTextW, trim, and narrow. The copies can drift apart, and a fix made in one does not reach the others. The folder-browsing code should use the single shared way of reading control text, like the rest of the UI, and behave the same as it does now.

In this file an anonymous-namespace function, WindowText, asks GetWindowTextLengthW for the length. It returns an empty string if that length is zero or less. Otherwise it sizes a wide buffer to length plus one, calls GetWindowTextW, resizes to the number of characters copied (or to zero), and narrows the result. BrowseSaveFolder and ShowSaveFolder both pass what it returns for txtDir into GetSavePath. The profile commands file had an almost identical WindowTextWide that it narrowed by hand. That file is switching to win32::WindowTextUtf8 from the shared Text header, so I will drop the local copy here as well and call win32::WindowTextUtf8 at both sites.

I am not adding a second wrapper in this file, because the point is one definition. The edge cases I care about are an empty edit box, a failed copy, and text longer than MAX_PATH, which the kPathBufferLength comment says can reach the edit box. I still need to check that the shared helper behaves like the removed one in these cases, and that Text.h is included here. A test should pin down that an empty box still gives programFolder's default through GetSavePath, and that a non-ASCII path round-trips unchanged.